Every address a sink receives is copied into a fresh string first, even though the set of seen addresses already holds its text. On large mail folders this means many needless allocations just to hand results on. Sinks should receive the found addresses without copies, borrowing the text for the duration of the call.

Right now ReadSink::Found takes a vector of std::string. ExtractionRun::TakeUnit builds that vector by copying each newly added address out of a string_view. The printing sink, the form's AppendResults and the test sinks then read those copies or copy them again. The address text already lives in the run's seen set, so the first copy buys nothing. I want Found to take a vector of string_view, documented as valid only for the call. TakeUnit can then push views straight into its result. Callers that still get owned strings, such as ReadText and the stream Feed/Finish in ReadInto, need a small helper that turns strings into views. That helper is only sound while the owning vector is alive, and at those call sites it is.

Every override must change, including the ones in this test file. LoggingSink has to build a std::string from each view, since it keeps a log. SlowSink only needs its signature changed. The whole-input text test wraps the result of ReadText in the helper. AddressSink in the CLI takes a view, and the collected list makes its own strings. QString::fromLatin1 needs an explicit data pointer and size. Tests should check that the logged addresses and their order stay as they were, which probably also shows that nothing reads a view after it has gone stale.